When the terminal reports a cursor position different from where the last frame left the cursor, the app forces a full redraw. A terminal that always misreports the position therefore gets redrawn in full on every frame, forever. After a few failed redraws we should stop acting on its reports. We should trust it again once a report agrees or the terminal size changes.

Today checkCursorReport does everything but the render request inline under uiLock. It clears pending, sets answered, resets framesSinceRequest, and compares the reported row and column, packed as row shifted left by 16 or'd with column, against expectedCursorCell. On any mismatch with a nonzero expectation it calls forgetForFullRedraw and requests a render. Nothing remembers that earlier redraws failed to fix the mismatch, so a terminal whose report is always off keeps triggering full redraws on every frame. I'll move this logic into FrameState as takeCursorReport, returning whether a redraw is needed. That way it can be tested directly, and checkCursorReport just calls it.

The new method counts consecutive redraws that didn't bring the report into line, in a small counter on CursorReportState. When the count reaches a cap of three, it returns false without redrawing. An agreeing report, or expectedCursorCell being 0, resets the counter. forgetForResize also resets it, because a new size is a fresh situation. A plain forgetForFullRedraw must not reset it, since takeCursorReport calls that itself. The test should pin down several things. An agreeing report returns false and the next frame draws nothing. Each of the first three mismatches returns true and redraws the text, and the fourth does not and nothing is redrawn. After an agreeing report, three more mismatches are honoured again. After a resize, a mismatch is honoured once more.